The reader check runs even on a layer system that the save would refuse, for example one where a layer holds a value that is not a number, such as negative infinity. Only a layer count outside the allowed range stops it. For such a system the written lines need not look as the check expects, and the check can misbehave. It should report nothing for any system that cannot be written, because the save already explains why.

Today CheckForReader bails out only when LayerCount is below 1 or above MaxLayers. Otherwise it builds the written lines with SystemFileLines and reads each value as an 11-character slice at LayerValueColumn(k) through valueText. The negative-value rule then calls front() on that text, and the gas-conductivity rule calls front() on FormS of MixAk. If a value is not a number, the written line probably does not have the shape these fixed columns assume. Then substr can throw when the start is past the end, or return a short or empty string, and front() on an empty string is undefined.

The right cut-off is the save's own judgement. SystemWriteProblem returns a reason whenever the system can't be written, and that covers the count range and non-numeric values. So I guard on it being non-empty instead of re-deriving the limits here. That keeps one rule for "writable", and the header comment should say that nothing is reported for such systems. I still harden the readers. valueText returns an empty string when the line is shorter than the column plus 11, and both sign tests use starts_with('-') instead of front(). An empty or odd field then reads as "not negative" and does not crash, should any other path produce a short line.

The test should cover the case that motivated this. Set LayerCount to 2 and put negative infinity into SlatWoverR on layer 2. Assert that SystemWriteProblem is non-empty, and expect CheckForReader to return nothing. The existing cases for 0 and 9 layers must stay empty.